The tests for script folders, the wizard's startup and the command-line helpers have grown wordy. Fixtures build the same absolute paths in several places. Expected values are rebuilt with long string concatenation. Some cases are checked twice in slightly different forms: the user's scripts hiding bundled ones is tested both at the script-source level and again through the wizard, and storing the script name on quit has a test of its own. I want these tests shorter and easier to read, with each behaviour pinned down in one clear place and no real coverage lost.

The SeveralFolders fixture assigns `user` and `plugin` in SetUp. It then loops over four absolute file paths built by appending to them, creating each parent with a bare QDir().mkpath and opening the file. A `listed` helper turns a source's entries into "name=path" strings. The table test then rebuilds every expected pair into a full absolute path under root. Finally it checks `names().size()` against the expected count as well. All of this works, but the interesting part, which names come out in which order from which folder, is buried under path plumbing.

The simplest fix is to work in paths relative to root. The four files become plain relative strings like "user/scripts/Zeta.tvs". I create their parents with QDir(root.path()).mkpath on QFileInfo(file).path() and open them through root.filePath. `user` and `plugin` can then be const members initialised in the class from root.filePath. This relies on `root` being declared before them, which it is, so the temporary directory exists by the time they are computed. On the checking side I map each entry's path through QDir(root.path()).relativeFilePath. The expected "Demo=user" only needs "/scripts/Demo.tvs" appended to become "Demo=user/scripts/Demo.tvs". That makes the `listed` helper unnecessary, so it goes.

The `names().size()` comparison is a weaker restatement of the entries check, and I drop it here. Whether `names()` deserves its own check elsewhere still needs a look. The row list itself stays. The empty-string folder still maps to a null QString so the "no folder" case is still exercised. The folder comment becomes a short note that folders are under root, with "" meaning none. The pathOf test keeps its three assertions. Only its comments get tidied: "listed nowhere" replaces "not listed anywhere", and the alignment is fixed.

The same tidying applies alongside in other test files. The wizard's separate quit test folds into the parameterised stored-name test by quitting after load and checking that Options/ScriptName matches the expected script. The wizard-level test of user scripts hiding bundled ones is removed, since this file already pins that ordering and hiding down at the source. The shell-word table becomes a plain array of pairs, with the input streamed on failure. In the find-script test the paths are built with tree.filePath. There, ASSERT_TRUE(tree.isValid()) and the f.write of "[Options]\n" that filled each script file are dropped, and the separate ASSERT on mkpath(bin) is folded into the per-file mkpath assertion.

What the SeveralFolders test must still pin down is that an earlier folder's entries come first and hide same-named ones from later folders. Each listed entry must point at the file in the folder that won. A null or missing folder must contribute nothing. I have to make sure the relative-path comparison does not hide a wrong absolute root. relativeFilePath of a path outside root would yield a "../"-style string, so that still fails loudly.